ParseCNumber turns a number too small for a double, such as 1e-400, into zero and reports it as a valid number. The window's input boxes reject such text as not a number. Command-line and file input should reject it the same way, so the two front ends agree.

Today, when std::from_chars reports result_out_of_range, ParseCNumber asks Overflows(text). If that is true it returns Overflow with a signed HUGE_VAL. If not, the value underflowed, and the function returns Number with a signed zero. That silently accepts input the window's boxes refuse, so the same text would be read differently by the two front ends. I want underflow to fail like other bad text. The smallest fix is to keep the overflow branch and drop the zero case. An out-of-range result that does not overflow then reaches the error != errc() check and returns the empty CNumber. I do not add a separate status for underflow, because the boxes treat it as plain not-a-number.

The header comment that promises "reads as zero" must change to match. A test should pin down several cases. "1e-400" and "-1e-400" should be rejected. "1e400" and "-1e400" should still give Overflow with the right sign. A plain "0" or "-0.0" should still parse as a Number.